The fetch benchmarks give an unfair picture of the library side. Each library row is built through per-cell lookups by index with AsInteger, AsString and AsDouble. The query is executed without being prepared, which is the slower path on PostgreSQL. The fetched rows are also destroyed inside the timed loop, while the allocator's state carries over from one run to the next. I want the library side measured the way a careful user would write it. I also want every run, on every side, to start from the same heap and to leave its rows' teardown outside what is counted, so that results are comparable.

Today LibraryRows takes a Take callable that gets each TRowView and builds the row from row[1].AsInteger(), row[2].AsString() and row[3].AsDouble(). That resolves the column and converts the cell on every row. The statement also goes straight to Execute with no Prepare. Check takes the vector by const reference and only calls DoNotOptimize on its data. The vector's destructor, and the destructor of the THstmt held in the unique_ptr, then run at the end of the loop body, which is inside the timed region.

The library already offers typed column views through stmt.Column<T>(n), indexed by a row. These should be bound once per execution rather than looked up on every row, so I am turning Take into Read. Read receives the statement after Execute and returns a row-taking lambda that captures the id, name or body, and amount views. The reason Read runs after Execute is that the columns are only known once the statement has run. The string_view column has to be copied into a std::string, because the view points into the rowset buffer, which the next fetch overwrites. Adding Prepare before Execute matches how a user would run a repeated query.

For the freeing cost, Check now takes the vector by rvalue and hands it to KeepResult as a shared_ptr. The registration code clears that result after the callgrind dump and then calls malloc_trim(0), so the rows are freed outside the counted loop. Main also fixes the mallopt settings so that fastbin consolidation and the dynamic mmap threshold cannot shift between runs. The raw ODBC side frees its handle before calling Check. To match it, I reset the library's stmt before Check, which keeps the statement's teardown inside the timed loop on both sides. The rows, by contrast, leave the loop on both sides.

Every caller of Check has to change to pass std::move(rows). That covers the raw sides here and the SOCI-style Fetch and FetchText elsewhere, or they will not compile against the rvalue signature. The TFetchedRow and TTextRow construction must still produce the same values. A NULL cell through Column<std::int64_t> probably needs a look, since the raw text side maps NULL to 0 and the view's handling of NULL should agree with that.

To check the change, confirm that Check still skips with an error when the row count differs from Rows(). Also confirm that the library and raw sides produce equal rows for both queries. Finally, confirm that repeated runs report stable instruction counts, which is the point of trimming the heap between runs.